When a script launches a program, the show and raise options are ignored on Linux. A program asked to start hidden, maximized or minimized without focus still opens normally, and one asked to come to the top or stay topmost can end up behind the player. Scripts that start helper programs quietly, or that need a launched window in front, do not work as intended. The launcher should apply the requested show state and raise to the started program's first window as soon as it appears. It should wait only a bounded time for that window and keep the player responsive while it waits.

Right now `SpawnLauncher::launch` spawns the program. It then either records the pid in `children_` or waits for it to exit, and nothing ever touches the program's window. `LaunchRequest` needs `show`, `raise` and `readyLimitMs` fields. The launcher also needs an arranger it can ask to find the window for a pid and apply the state, with none when not on X11. The windowed entry point will build one and hand it to the launcher. Only `LaunchMode::Program` gets arranged. Player and other modes stay untouched.

I'll add `arrangeWindow`, called right after a successful spawn and before the wait/no-wait branch. It returns at once when there is no arranger or when the request is plain Normal with no raise, so the common case does not slow down. Otherwise it polls the arranger every 20 ms. That is faster than the 100 ms at which `whileWaiting` is called, because a program meant to start hidden should flash as briefly as possible. The loop stops when the arranger succeeds, when `whileWaiting` returns false, or when `readyLimitMs` runs out. When `readyLimitMs` is 0 it falls back to `kReadyWaitMs`. The loop also stops if the process has already ended, because polling a dead pid is pointless. I check that with `waitid` using WNOHANG|WNOWAIT, so the zombie is left for `reapFinished` or the later wait. If `waitid` fails for any reason other than EINTR, I treat the process as gone. The sleep is capped at the time remaining, so the limit is not overshot.

The tests use a fake arranger. They should pin down that Normal/None and Player mode never consult it, and that every look carries the child's real pid and the requested show and raise. They should also check that the loop stops on the third look, the first one that succeeds. A second test should check that the wait ends around the limit, or at the first ask, about 100 ms in, when the loop says stop, or at once with no arranger.